When report pages are painted on the background thread, that thread also frees each page once it is done with it. The page's drawing items were allocated on the caller's thread, so both threads end up contending for the caller's heap. This slows rendering. Painted pages should instead be freed on the thread that made them.

Right now `ArkaPlanHedefi::calis` takes jobs from `isler_` into its local `elde` deque and paints them. When each `Is` goes away, its `sayfa` is destroyed on the worker thread. Those drawing items came from the caller's heap, so every page freed on the worker fights the producer, which keeps allocating new pages through `Sayfa`. I want the worker to hand painted pages back to the caller instead. The worker moves each painted `is.sayfa` into a local vector. Then, at the top of the loop, while it already holds `kilit_`, it appends them to a new member `boyanan_`. That costs one lock it takes anyway, not an extra lock per page.

On the caller side, `Sayfa` swaps `boyanan_` into a local vector as soon as it holds `kilit_`. I declare that local before the `QMutexLocker`, so it is destroyed after the lock is released, and the frees never stall the worker. This needs `<vector>` in the header and `<iterator>` for `std::back_inserter`. The move only happens on the page-painting path. Pages dropped through `birak_`, and pages left over when the object is torn down, probably still need a look. A test should check that pages reach the caller and that output stays the same.